The TLS setup used for the service's POP3 host, meaning the system trust store plus an optional CA file, can only be built from inside a live upstream client. Other parts of the program need the same encryption rules without opening a connection. Every link to the service should verify the host the same way, whichever code opens it.

Today UpstreamClient::tlsConfiguration() starts from the default configuration and sets VerifyPeer. With no CA file it returns at that point. With a CA file it loads the file's PEM certificates and sets the CA list to the system certificates plus those. It has to give the whole list, because adding certificates ends Qt's on-demand loading of the system store. If the file holds nothing readable it logs a warning. The only input it uses is m_caFile, so tying it to the client object serves no purpose. I'll turn the body into a free function, UpstreamTlsConfiguration(caFile), declared in the header in the postern namespace, and keep the member as a one-line forwarder so existing callers of the client don't change.

I prefer this to a static member because callers outside the client can then use it without knowing the class. Duplicating the logic is no good, since the system-plus-extra rule is easy to get subtly wrong. A test should check three things: an empty caFile keeps the default CA list with VerifyPeer; a valid PEM file gives the system certificates plus the file's; an unreadable file still gives the system certificates and logs the warning.